The Reversi settings page in the options dialog and the Reversi game window each spell out, separately, the same stored option keys and their default values: the game mode and the four board colours. Because the two copies are kept apart, they can drift. They already treat a stored game mode that matches no button differently: the page falls back to the default, while the window leaves its selection as it was. I want one shared definition of what Reversi stores, its defaults, and how damaged values are handled, so that the dialog and the game always agree. The same applies to GoMoku.

Right now ReversiPage knows the Reversi settings in three places. The constructor checks kDefaultGameMode and seeds each ColourChoice with its kDefault colour. load() reads kGameMode and the four colour keys from kOptionsSection, each with its own default, and passes the mode through chooseOrDefault. save() writes the same five keys one at a time. TReversiMain::readOptions and writeOptions in the game window repeat the same key list. There, an unknown mode is only applied if ModeGroup->button(mode) exists, so the window skips a bad value while the page replaces it with the default. The mode captions are also string literals inside the page.

The cause is that there is no single description of "the Reversi options." I plan to give ReversiSettings an Options value whose default-constructed fields are the defaults, plus a readOptions(settings) that returns a complete and already validated set. Both the page and the window will then just display that value. In the page, one local showOptions(page, options) fills the radio group and the four colour choices. The constructor calls it with Options(), and load() calls it with readOptions(settings), so the defaults and the stored values follow the same code path. The mode captions come from kModeNames instead of being typed out again.

The code suggests another route: keep the page's per-key reads and give the window chooseOrDefault as well. That would fix the mode mismatch but leave the keys and defaults copied in several places, which is where the drift started. For writing, I keep two entry points, writePageOptions and writeWindowOptions, rather than forcing both callers through one. The page and the window probably differ in what they own or when they write, and I need to confirm that in ReversiSettings before I decide they can be merged. Either way, each caller only fills an Options and hands it over.

The main edge case is validation. chooseInGroup no longer gets a fallback id, so readOptions itself has to turn a mode that names no button into the default. For GoMoku, the same applies to the three radio groups, and a stored pieces index outside 0..kPieceSetCount has to become -1 ("no set, the board's own stones"), as the page's inline check does today. Once that logic lives in readOptions, GoMoku's local chooseStored helper is no longer needed. Colours need the same care as before: readColor's handling of damaged values should remain, just moved.

Other files need small changes too. TReversiMain has a member named Options, which would clash with the new type, and its readOptions method would clash with ReversiSettings::readOptions. So I drop the file-wide using namespace ReversiSettings there and qualify names. The window also needs dialogs/OptionsDialog.h for chooseInGroup. Its constructor colours come from a default Options instead of the kDefault constants. GoMoku's window and page get the same treatment, including qualifying kPieceSetCount and taking the five-in-a-row colour from GoMokuSettings::Options().

A test should check that readOptions on empty settings equals Options(), field by field. It should also check that an out-of-range game mode reads back as the default, and, for GoMoku, that an out-of-range pieces index reads back as -1. A further check is that a page which is constructed, loaded and then saved writes the same values the window reads, so the dialog and the game show identical state. Finally, a round trip through save() and load() should preserve non-default colours and the mode.